The list menu's bulk operations become unusably slow on large lists. These include removing finished or failed records, shuffling the order, sorting by a column, and replacing text in every URL. With tens of thousands of records the window stalls. During a reorder, selected rows lose track of their records.

These operations should each complete quickly and notify the views only a small number of times. Selections should stay with their records. Sorting must be stable, compare sizes and percentages as numbers, and handle "未知" sensibly. A URL replacement that would create duplicate URLs must change nothing and report the clash.

Today `removeRowsAt` sorts and deduplicates the requested rows, then removes them from the bottom up in contiguous runs. Each run is one erase on `m_items`, so every record below that run moves again. A scattered selection, such as every finished record in a mixed list, therefore costs roughly the number of runs times the list length. On top of that there is whatever index upkeep each removal triggers. The other menu actions have no bulk path in the model at all. They probably go row by row or through generic calls that notify the views far too often. That is the cause of the stall.

For removal I want a single pass that moves every kept record at most once, and I still want the views to see one removal per run. I rule out a model reset: it is cheap, but it throws away the selection, the current index and the scroll position. The existing bottom-up run removal keeps the signals right, but it is exactly the quadratic part.

So removal works from the top down over a set of marked flags. As it reaches each run, the records kept since the previous run slide up to the write position. The stretch between the compacted part and the unread part becomes a block of `m_gapLength` dead entries starting at `m_gapStart`. Every logical row access goes through `physicalRow`, and `count()` subtracts the gap. With that in place, when `beginRemoveRows`/`endRemoveRows` fire for a run, the model already looks exactly as that notification claims, and views querying `rowCount` or `data` mid-operation read live records. `rowCount`, `data` and `at` have to use `count()` and the mapping rather than `m_items` directly. `items()` still hands out the raw list, which contains dead entries while a removal is running. Its callers probably only run outside removal, but that still needs a look.

Both `removeRowsAt` and the new predicate-based removal build a mark list sized to the records and funnel into the same private routine. Out-of-range rows are simply never marked, which replaces the old per-run bounds check. A predicate that matches nothing returns 0 without emitting anything. The identity and URL indexes must be rebuilt once at the end, not per run.

The reordering operations share one rule: one layout change in which persistent indexes are remapped, so selections follow their records. `reorder` gets that promise written down. Shuffle takes the caller's `std::mt19937_64` so that tests can make it deterministic. Sort is stable, and it sorts once rather than keeping the list sorted, so later appends land at the end. The size, received and percent columns parse as 64-bit numbers, with empty texts first and non-numeric texts after the numbers. The other columns compare their texts without regard to letter case. URL rewriting computes every new URL and referer first and checks for duplicates, since URLs must stay unique. If two records would collide, it changes nothing and reports both rows and the URL. Otherwise it applies all the changes at once. The record types move into their own header so the engine and the model can share them without the model header carrying them.

Tests should cover several cases:
- Removing alternating and clustered rows leaves the right records and emits one removal per run, and at each `rowsAboutToBeRemoved` and `rowsRemoved` the model's count and contents match the signal.
- Selected rows survive shuffle, sort and reorder on the same records.
- A seeded shuffle is reproducible.
- Sort ordering puts empty before numbers before "未知", with ties keeping their order.
- A clashing URL rewrite leaves every record untouched.
- Status counts and the URL lookup are correct after each operation.